The cloud icon and the clover charm shape are drawn from several overlapping circles, but where the circles overlap the fill drops out, leaving holes or odd patches. Both should render as solid, unbroken silhouettes, as intended.

CloudIcon builds a QPainterPath from several addEllipse calls, and CharmShape case 7 (the clover) does the same. A QPainterPath defaults to Qt::OddEvenFill. Under that rule, any region covered by two overlapping ellipses counts as outside and is left unpainted. So the lens-shaped overlaps between lobes appear as gaps. Switching each path to Qt::WindingFill makes every point inside at least one same-direction ellipse count as filled, so the union is solid.

I could use QPainterPath::united or simplified() to merge the ellipses instead. But setting the fill rule is one line per path, keeps the geometry untouched, and matches how the shapes are built. The rule has to be set on the path, because a path's own fill rule governs how it is filled. Other cases in CharmShape that overlap subpaths probably need the same look. A visual or pixel test should check that a point inside two overlapping lobes is painted.